The test prompts double cannot answer the new picture-export file dialog, so export from the main window can't be driven by tests. It needs to record which folder the export dialog opens in, and to play back scripted answers: a chosen path or a cancel.

The UserPrompts interface now has a third file dialog, AskExportPath, next to AskOpenPath and AskSavePath. ScriptedPrompts overrides the other two: each records the requested folder in dialogFolders and pops the next answer from its own queue, openPaths or savePaths, through Next with an empty optional as the fallback. Because AskExportPath is pure virtual, the test class no longer compiles until it overrides it as well. I'm giving it the same form as the others. It appends to dialogFolders and takes from a new exportPaths deque. When that queue runs dry, the answer is nullopt, meaning cancel.

I'm keeping export answers in their own queue rather than sharing savePaths. That way a test that saves and then exports can't mix up the two answers. Tests should check two things. First, the first export dialog opens in the home folder, and later ones open in the folder of the last chosen path; that folder handling probably lives in TMainForm::AskExportPath. Second, a cancel writes nothing.